Some of the source doesn't match the project's formatter settings. For example, the feedback-flags expression breaks in the wrong place, and aligned trailing comments drift when the code is reformatted. Reformat it so running the formatter produces no diff and real edits stand out in review.

FeedbackFlags ORs four Bit terms into the flags byte: the optical encoder at position 0, X4 velocity mode at 1, Hall sensor at 2, and 120-degree Hall phase at 3. It splits that expression after the third term. The formatter's preferred layout instead breaks right after the assignment and keeps all four terms on one continuation line. The cause is layout only, not logic. So I only rewrap the expression and leave the operands, their order and the bit positions alone. The brushless prescaler step below, with its wrap of "Filter Disabled" to 7, stays as it is.

The same formatting pass touches other files: comment alignment in the setup input struct, lambda argument wrapping in the setup rows and the link bench, and parameter continuation in RunTransaction and ReadBoardDescription. None of these should change behaviour. Existing tests on the feedback byte still need to pass unchanged. The useful check is that the formatter reports nothing left to change.